The code that hands "Set-Cookie: " lines from raw response headers to the cookie store can't be tested. It does its parsing and the store call in one step. Its quirks can only be observed through the live cookie store: case-insensitive matching, stripping a fixed prefix, splitting on the first "=", and line endings. We want the parsed cookies (name and data, in order) to be inspectable so a unit test can pin those rules down.

Today RelayCookies walks the raw headers line by line. Lines end at '\n', and the line-splitting code probably drops one '\r' before it. Any line that contains "Set-Cookie: " anywhere, ignoring case, loses its first 12 bytes through DeleteAt. The rest is split at the first "=": the name is the left part, and the data is everything after the "=". With no "=", the name is empty and the whole remainder is the data. Each pair goes straight to inet::InternetSetCookieA, with TextOrNone for the name. Because parsing and side effect are fused, nothing can be asserted without touching the system cookie store.

I'll split it into a pure CookiesToRelay that returns a vector of RelayedCookie {name, data} in header order. RelayCookies becomes a thin loop calling InternetSetCookieA per entry, so what reaches the store stays the same. Mocking the inet call would work too, but a plain function returning values is simpler and needs no seam. The header needs <vector>, the struct, and a declaration documenting the rules. Tests should fix the behaviour as it is, including the odd parts. "X: Set-Cookie: k=v" yields the name "e: k" because 12 bytes go from the line's start. Only one '\r' goes. Bare '\n' and a final unterminated line both work, and a 0x1A byte doesn't stop the reading. "Set-Cookie:a=1", with no space, yields nothing.